The type-select self-test decides whether Return opened the typed album with a route check that lives inline in a coroutine inside the self-test. Nothing pins that check down in a unit test. It should be testable on its own, so that a wrongly opened album fails the check. This includes a different album with the same title.

Right now SelfTest::typeSelect captures the candidate album's ref. It then waits up to 3 seconds for the store's route to become a Route::Collection whose collection ref equals that ref. The logic is correct, but it is buried in a lambda inside a QCoro task and can only be exercised by a full self-test run. I want the "is this album open" question to belong to TypeSelectCandidate itself, as an isOpenIn(Route) member. The self-test can then just wait on it, and a plain gtest can cover it directly. The header will need Route included.

The key point is comparing by ref rather than by title. Two albums called "Gamma Ray" must not satisfy each other. The test should build a library with two same-titled albums and one other album. Only the candidate's own collection route should count as open. The duplicate-title album, the other album and the Library albums tab should all report not open. The tab case covers a non-collection route variant, which should give false rather than a null dereference.